When page 3 is drawn for a cooperative (regime "4"), row 6 shows a kind name next to the regime name, even though the kind has not been accepted in its window yet. When the page opens, only the regime name should appear.

ShowRegimeNames blanks row 6 from column 26, writes the regime name from A_REGIM, and then adds a second name at column 47. For regime "3" that name is TransName of the first character of M_TIPOTRAN. For regime "4" it is CoopName of that same character. The same field is used for both regimes. So a cooperative gets a kind name before the user has been through its window. A cooperative's kind should only appear once its window accepts it, and that path probably lives around F_REGCOOPE. Drawing the page should not show it. I keep the transparency branch exactly as it is, drop the cooperative branch, and correct the header comment so it no longer promises a cooperative kind.

The test adds a row whose first flag is "4" and whose type field is blank, draws page 3 with no keys, and pins row 6 from column 26 across 53 cells. It expects "SOCIEDAD COOPERATIVA" followed by 33 spaces, which shows that column 47 stays blank.